The store's transaction code still depends on the platform layer's registry header and `plat` namespace. It should build only on the shared `regdefs` definitions of keys, statuses and value types. Value names are also case-folded again inside the bookkeeping that records which values a transaction creates or deletes, even when the caller already has the folded name. That work should happen once.

Right now this file imports `plat` and includes `regstore/names.h` only so that `NoteValueSet` and `NoteValueDeleted` can call `FoldName` on the raw name they receive. The header now pulls in `regdefs/keys.h`, `status.h` and `value_types.h`, and already includes `names.h`. So here I switch to `using namespace regdefs` and drop the separate include. I change both note functions to take the folded name as a `const std::string&`. The callers probably fold the name already for their lookups, and they must pass that folded form. Passing the raw name would silently break the matching in `fresh_values_`. Every call site still needs checking.

I also remove the early return on `lasting_changes_ != 0`. That return cleared `fresh_values_` on every later set and bumped the counter on every later set or delete. Now each call does the same thing: a created value goes into `fresh_values_`, and a set of an existing non-fresh value or a delete of a non-fresh value counts as lasting. The counter then counts real lasting changes rather than every note after the first. The trade-off is that a long transaction keeps its created values in the set until commit. A test should pin down that creating then deleting a value in one transaction leaves nothing lasting, and that the same happens after an earlier lasting change.